In landscape the dialog always shows its vertical scroll bar, even when the whole form already fits in the window and there is nothing to scroll. This wastes width on a small screen and suggests hidden content that does not exist. The bar should appear in landscape only when the form is actually taller than the space it has, and disappear again once the form fits, while scrolling still works when it is needed.

Right now ApplyOrientation makes the bar's visibility follow m_scroll.IsOn() and nothing else. OnSize calls it before the dialog lays itself out, and OnDisplayChange calls Layout when it reports a change. Landscape therefore always means a visible bar. The real question is whether Overflow() is positive, and that is only known once the viewport has its size, after FollowOverflow has placed the form. So I am taking the show/hide decision out of ApplyOrientation, which now only handles the orientation and the scroll-back, and putting it in a separate step that checks both IsOn() and Overflow() > 0. OnDisplayChange runs it after FollowOverflow and lays out directly. OnViewportSize fires in the middle of a layout, and calling Layout from there would nest the layouts, so in that path I defer the Layout with CallAfter.

Because of that deferral, the bar now shows up a little after scroll mode turns on. The existing landscape test pumps only until IsOn() and then checks the bar straight away, which would be racy. It has to pump until scroll mode is on and the bar is shown with a nonzero width. I also want a new test with a small form, IDD_PROGRESS at 600 by 400: wait for scroll mode, pump a bit longer so any deferred layout has run, then check that scroll mode is on but the bar stays hidden. The portrait path keeps hiding the bar, because IsOn() is false there.